The dialect test spends nine lines naming a generator options variable and setting each field before it writes the generated DataBin. The other tests are dropping this pattern. Each test's generated data should read as one compact, self-describing statement so its setup is clear at a glance.

Right now `GeneratedCallsGiveTheirRows` declares a `DataBinOptions`, assigns `dialect`, `calls`, `ordersPerCall`, `itemsPerOrder`, `badEvery`, `malformedEvery` and `seed` one by one, and then passes it to `writeGenerated`. Nothing else uses the variable. I'm moving the same tests in the other files over to C++20 designated initializers passed straight to `writeGenerated`, `generateDataBin` and `callHeaderBlock`, so this test should match. The values stay the same: 12 calls, orders and items from the case, seed 7, the case's dialect, `badEvery` 4 and `malformedEvery` 5.

Designators have to appear in the order the members are declared. My reading is that the order is `calls`, `ordersPerCall`, `itemsPerOrder`, `seed`, `dialect`, `badEvery`, `malformedEvery`, but I still need to check this against the struct itself. Fields I leave out keep their default member initializers, which is the same as the old default-constructed object. The existing truth and store expectations already pin the behaviour, so they need no change.